If ZELMOR_TRACE names a FIFO that nothing reads, the logger hangs at start and never reaches its screen. If the trace file cannot be opened for any other reason, keying simply goes untraced and nothing says so. The start should never wait on the trace. A reader that falls behind should cost trace lines, not keying timing. When the trace cannot be opened, the user should be told why, on the terminal, so the message is still there after the program exits.

OpenKeyingTraceFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, and OpenKeyingTrace is the first thing RunLogger does after making its clock. If open fails for another reason, OpenKeyingTraceFile quietly returns MakeSilentTrace and the errno is lost. I'll add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. For regular files nothing changes. Writes to a full FIFO fail instead of stalling, which drops trace lines but never delays a keying tick. FileTrace's write path probably needs a look to confirm it drops a short or EAGAIN write rather than spinning on it.

To report the failure, OpenKeyingTraceFile gets an optional int* err that receives errno, or 0 on success. An overload of OpenKeyingTrace fills a problem string naming the path and strerror's text. The existing no-argument OpenKeyingTrace forwards to it and discards the text, so its current callers keep working. If ZELMOR_TRACE is unset or empty, the problem string stays empty. I'm keeping the reporting out of this file: RunLogger prints the text to stderr before TerminalConsole takes over the screen, so it sits on the terminal's own screen once the program ends. RunLogger prefixes the program name.

The test makes a FIFO, points ZELMOR_TRACE at it, and opens the trace on another thread. If that thread isn't done within two seconds, the test opens a reader to release the stuck open and then fails. Otherwise it checks the exact message with "No such device or address", and also calls Key on the silent trace.